A router handler that states no request-length bound gets every page query whole, however long it is. The text is then converted on the UI thread at any size. Every handler should instead have a finite default bound, equal to the program's per-query limit. Past every handler's bound, a query should never leave the renderer and should fail on its own. That keeps the UI thread's work bounded even with the shell's own handlers installed.

Today GetMaxRequestLength returns 0 by default, and 0 means "any". LongestRequestTaken returns SIZE_MAX as soon as one handler reports 0, so the longest-request figure is unbounded whenever a single handler states nothing. Offer also treats a bound of 0 as "take it whole". I am making the default kDefaultMaxRequestLength, the same figure the page-query setting already used. With that, 0 no longer needs to mean anything special. I drop both special cases and just take the maximum of the bounds, comparing size against the handler's bound directly. A handler that returns 0 would now take only an empty request whole. I need to check that no handler relies on 0 meaning unbounded.

The query-max setting's default should come from the router constant so the two cannot drift apart. The header comments, the PageClient set constructor and the benchmark that installs the whole handler set all need updating. A round-trip test should pin the edge. A text exactly at the bound reaches the first handler whole. One unit more fails with "-1 The query has been canceled", and neither handler sees it.